The half-width kana helpers include two one-line predicates for the voiced mark ﾞ and the semi-voiced mark ﾟ that no longer seem to earn their place. Dead or trivial helpers make the conversion code harder to read and maintain, so remove them without changing any conversion result.

Today, IsHalfKana covers U+FF61..U+FF9F, and its comment says that range includes both marks. Next to it, IsHalfVoicedMark and IsHalfSemiVoicedMark each compare a code point against one value, 0xFF9E or 0xFF9F. I don't think anything relies on them any more, but I still need to search the project for callers. If a caller turns up, I'll replace the call with a direct comparison against the code point, with a short comment naming the mark. I won't keep a wrapper for a single equality test.

IsHalfKana and the katakana and hiragana predicates stay exactly as they are, so classification of the marks does not change. The check that matters is that the build still succeeds. The existing conversion tests should keep passing unchanged, especially the ones that combine a half-width base with ﾞ or ﾟ and the ones with a stray mark that has no preceding base character. A test that pins the combined output for both marks would guard against a regression in any caller I rewrite.